The pixels-per-metre conversion and the default 96 DPI are private to the image encoder source, and the number 96 is written out in several places. Other export code, such as a new streaming PNG writer, needs to produce the same header resolution a CxImage would. It should be able to ask the image class for that value and for the default DPI, so the two paths cannot drift apart.

Today PixelsPerMetre sits in the anonymous namespace of the encoder source. It rounds dpi × 10000 / 254 to the nearest integer and clamps at the int32 maximum. SetXDPI and SetYDPI fall back to a literal 96 when given a value below 1, and the SInfo defaults for xDPI and yDPI also use a literal 96. The export code is about to gain a path that writes rows as they are rendered. That path probably needs the header's pixels-per-metre for a resolution without building a whole CxImage. Duplicating the rounding there would let the two drift. So I am making PixelsPerMetre a public static member of CxImage and adding a public DefaultDpi constant equal to 96. I considered moving both into a separate helper header instead. A static on the class keeps the conversion next to the header fields it fills.

To make this work, I move the function out of the anonymous namespace, which now only keeps MaxDibSize and the little-endian writers. I declare the function in the class header and replace each literal 96 with DefaultDpi. Behaviour stays as it is. A test should check that a dpi below 1 still becomes 96, that 96 gives 3780, and that a very large dpi clamps at the int32 maximum.